The "builder error" wording for requests the HTTP client cannot build is written out in two places: the client's failure builder and the service's transport error mapping. If one copy is edited, the two messages drift apart. The wording should come from one definition that both sides share, and the text users see should stay the same.

Right now transport_error in the service layer turns a HttpFailure of Kind::Build into a ServiceError::Message. It uses the literal "builder error", or "builder error for url (...)" when failure.url is not empty. Separately, the client's build_failure takes its message from a file-local constexpr build_error that holds the same literal. Nothing ties the two together, so changing one leaves them out of step. I will move the constant into the header that declares HttpFailure, since both sides already depend on it. It becomes an inline constexpr string_view, so every translation unit gets one definition. Then I delete the local constant and point both users at the shared one.

Another option would be for transport_error to reuse the failure's own message field. That field is filled by build_failure here, but other producers might set it differently, so I leave the mapping's structure alone. The wrapping "for url (...)" format stays the same, and the string_view needs std::string() where a plain string is required. A test should check both the empty-url and non-empty-url messages, with exact text.